The output-type code is an int16 whose numeric ranges are tested by hand in several places, for example types 5–12 and types 3, 4, 13 and 14 for regulators. These scattered magic numbers are hard to read and can easily drift apart. The same classification should be expressed once, by name, and used the same way everywhere.

In ApplyRecordedDesign the actual voltage of each output is chosen by testing the raw int16 OutputType. A code from 5 to 12 gives turns times v minus the diode's VfCopy. A code of 3, 4, 13 or 14 takes the regulator branch. The power-curve code elsewhere repeats the regulator set and also tests 1 or 2 for the shunt Zener. Nothing ties these lists together, and the dialog keeps its own OutputKind enum. I will wrap the code in a small class with named predicates, IsZener, IsRegulator, IsInductorFilter and IsPlain, and move OutputKind into the same header so there is one place that knows the numbering.

The risk is that the predicates change the sets. IsInductorFilter() || IsPlain() must cover exactly 5 through 12. IsRegulator must be exactly {3,4,13,14}. Codes 1, 2 and anything out of range must still fall through both branches here. A test should go through every code, including 0 and out-of-range values, and check each predicate against the old literal conditions. The dialog's ShowOutputType likely needs its new mainCode flag filled in, and that is worth checking against the same table.